The DXF round-trip test for the trousers-B grid entities spells out the whole DXF write, layout check, rewind and read sequence inline. Other tests probably need the same round trip. It should be one shared step so every test checks the written layout and reads it back the same way.

Right now DxfRoundTripHasTheTypeNameAndOneRealPerKey builds a ZcDbMemoryDxfFiler and asserts that dxfOutFields returns eOk. It checks the layout with expectDxfLayout against the family's typeName and filerKeys, rewinds the filer, creates a fresh entity through f.create(), and asserts that dxfInFields returns eOk. Only after that does it compare grids with expectSameFiledGrid. This is routine setup, and copying it into each DXF test invites drift, for example a test that forgets the rewind or skips the layout check. I'll move it into a helper, dxfRoundTrip(f, written), that returns the read entity as a unique_ptr<DynamicGridEnt>.

One catch is that ASSERT_EQ cannot return a value from a non-void function. So the helper has to stop the test another way, probably with gtest's fatal-failure mechanism or by returning null after a failed assertion, and I still need to pick which. The helper must keep the expectDxfLayout check so this test still verifies the type name and one real per key.